The SARIMAX prediction intervals come out wrong in three ways. The error pool they resample includes errors from forecasts that read earlier forecasts or guessed residuals, for example after a gap, so those errors are not true one-step errors and the intervals widen. A row with an observed target but a missing regressor yields a NaN residual, which then spreads through the residual lags. With a differenced target, each quantile column is undifferenced on its own, and through gaps that stacks quantiles, which is not a quantile of anything. Intervals should reflect one-step errors and real level paths.

Today `sarimax_pred` in mode 1 builds its pool from every finite value of target minus M(., 0). The current doc says a missing target passes on the residual part plus the drawn error. That covers only a missing target. When the target is observed but a regressor is missing, `(y[t] - x[t]) - r` is NaN, and it goes into `e[t]`, where the residual lags carry it forward. The pool also takes errors from rows whose target lags read a forecast across a gap, or whose residual lags read an expected residual. Those are multi-step errors, and they make the intervals too wide.

I first fix the residual itself. I compute it, and if it is not finite for any reason (target or regressor missing), I pass on `ma + d` as the gap case already does. Then I mark the one-step rows. A row qualifies when its own residual is observed, meaning its target, its regressors and every target lag are finite, and every residual its residual lags read is observed as well. A residual lag of 0, or one reaching before t0, reads nothing and is skipped. Point mode returns the finite errors at those rows, in row order, as `one_step_errors`, and mode 1 draws only from the same rows against M. If the pool is empty, indexing fails as "Mat::operator(): index out of bounds", and the doc should say "no one-step error". The caller should check `one_step_errors` first and flag the empty case instead of throwing. The scaled caller also needs to return early on that flag.

For differencing, undifferencing the quantile columns one by one is the wrong approach: past a gap, adding the previous row's rebuilt 10% quantile to this row's 10% quantile is not the 10% quantile of the level. I pass `sarimax_pred` an optional `level_rebuild`, a pointer to the undifferenced target plus d. Each simulated pass is rebuilt into levels first: observed levels where y0 is finite, the pass's own rebuilt values where it is not, and NaN for the rows before d. Quantiles are then taken over the rebuilt paths. On rows whose paths all start from observed levels, this equals the old shifted quantiles, so nothing changes there. Columns 0 and 1 stay as they are, and `undifference` then only rebuilds column 1, returning early when there is no column 1. The parameter defaults to nullptr so other callers keep their behaviour.

Tests need updating. The replay in the bootstrap test has to draw only from rows 2 and 11. Row 5's residual lag reads row 4, whose target lag reads the missing row 3. Row 10's residual lag reads row 9, whose target lag reads the gap. The replay must also use the same finite-residual rule. A new test should rebuild each pass against a y0 with gaps for d = 1 and d = 2, and check that the quantiles match those of the rebuilt paths.